The main window gives no sign of which Data.mdb it is working on. Now that the data folder can be the program directory, a folder given by option or environment, or the user's data folder, operators cannot tell. The window should show its data folder.

Today the constructor of MainWindow sets the caption from kBaseCaption and the current item's name. Nothing in the window says where the data lives. Since the desktop side can now resolve a data folder through DataDirectory, and the command-line tools resolve one through FindDataFolder, the folder can differ from start to start. An operator needs to see it, for example to confirm that the window and parlowen-server are using the same Data.mdb. I'll put it in a status bar label that reads "数据文件夹：" followed by m_state.programDir(). I'm choosing this over adding it to the window title because the path can be long and the title already carries the current name.

I'll give the label stretch 1 in the status bar and make its text selectable with the mouse, so the path can be copied. I'll also give it an object name, DataFolderLabel, so a test can find it. I still need to check that AppState's programDir() is set to the resolved data folder when the program starts, and not to the executable's directory. The test opens the window and checks that the label's text is exactly the prefix plus state->programDir().